"Find all references" does nothing useful when the cursor is on a game variable (f., sf., tf.). Today it only answers for labels and similar targets. Asking for references on a variable should list every place the project uses it, across scenario and script files. That lets authors see where a flag is set and read before changing it, and it is the groundwork for renaming variables.

Right now ReferencesAt resolves the cursor through TargetAt and answers for labels when the target is a label line or a value. A variable use such as f.score is not one of those targets, so asking for references on it returns nothing that matters. The header now declares VariableAt, which reads the use under the cursor, and VariablePlaces, which lists every use of a scope and name in model order, scenario files first and then script files. So ReferencesAt should try VariableAt first. If it finds a variable, it returns the whole range of each place and skips the label path. Folding variables into TargetAt's kinds would tangle them with tag parsing. withDeclaration does not apply here because a variable has no single declaring use, so every place counts. I move the range out of each place, since the vector is a temporary.

I also move EngineLineOfText into this file, probably so several features can share it. It treats only LF as the end of a line and drops a CR right before it, while a lone CR does not end a line. Tests should check that a variable used in a tag and in a script both come back, that f.x and sf.x stay separate, and that label references still work as before.